When a test process crashes or is killed partway through, the server it launched for testing stays running as an orphan. That orphan can hold onto ports or files and break later test runs. On Linux, the server should end when the test that started it dies.

At the moment TestServer::start sets the program and arguments on m_process and starts it, then waits up to 10000 ms for it to start. Cleanup of the server probably relies on the TestServer destructor. If the test binary crashes or is killed by a signal, that destructor never runs, and the child keeps running with nobody owning it. Handling this in the destructor or with atexit cannot help, because neither runs on a crash.

The kernel can do this for us. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec makes it receive SIGTERM when its parent goes away. Qt's setChildProcessModifier runs a callback in the child after fork and before exec, so it is the right place for the call. The call goes behind Q_OS_LINUX together with the csignal and sys/prctl.h includes, and other platforms behave as before. One caveat: the death signal follows the thread that forked the child, not the whole process, so start should be called from a thread that lives as long as the test. That is probably already the case. To test it, start a server from a helper process, kill the helper with SIGKILL, and check that the server process exits soon after.